Tables can now be built on their own pressure and temperature nodes, from C++ (`Table::from_grid`) and from C (`logk_table_from_grid`), and tables can be grouped into sets. Neither path is held to clear rules yet. Nodes that cannot carry the interpolation must be refused with a message that names the fault. That covers too few nodes, nodes out of order or repeated, non-finite nodes, and a value count that does not match the grid. A set must also refuse tables that lie on different nodes or miss different values. The C and C++ paths should give the same refusals.

A table can be built from explicit pressure and temperature nodes plus a flat array of values, through `Table::from_grid` in C++ and `logk_table_from_grid` in C. Tables are then gathered with `TableSet::from_tables`. The existing tests here cover the C table set: null and empty inputs give NULL with a reason, and the table is freed with `logk_table_free`. What the grid path accepts and what it refuses is not yet pinned down. I want that fixed before anyone leans on it, because a badly shaped grid gives wrong interpolated values rather than a visible failure.

These are the rules I want to hold. Pressure takes either a single node, which puts the table along one line, or three or more. Two pressure nodes are refused, and the message says "not 2", or "not 0" when there are none. Temperature needs three nodes or more, probably because the stencil needs three points in each direction it spans. Nodes must strictly ascend. A repeated node counts as not ascending, and the message quotes the offending pair, such as "500 after 500". A node that is NaN or infinite is refused by its 1-based position. NaN stays allowed in the values, where it means a missing entry, but never in the nodes. Finally, the value count must equal the pressure count times the temperature count, and the message gives both numbers.

I'll write this as one table-driven test. Each row holds the nodes, a value count and a fragment of the expected refusal, with an empty fragment meaning the table should be made. The empty string is found in any message, so one search check works for every row. A separate check then ties "was anything thrown" to "was the fragment empty". On success I also compare the stored pressures and values with the inputs, so an accepted grid cannot be quietly altered.

The C side needs care. The C call takes the value count from the nodes, so a mismatched count cannot be expressed there. An empty pressure list would be a NULL array, which is a different case. I skip both kinds of row for C. For the rest I check that a table comes back exactly when C++ makes one, and that the error text carries the same fragment. The error starts as {-1, "unset"} so a call that never writes it does not pass by accident, and I free the result whether or not it is NULL.

Sets need their own rule. A point's interpolation stencil must be the same for every table in the set, so the tables have to share nodes and share which values are missing. Tables with different values on the same nodes and the same NaN positions must be accepted. A table on a changed pressure node must be refused. So must a fixed-layout table from `Table::from_values` mixed with a grid table, in either order. The message names the tables involved, "table 1 lies on other nodes than table 0". A third table whose NaN sits somewhere else must give "table 2 misses other values than table 0". Naming the tables by index tells a caller with many tables which one to fix.

The new tests go in a reopened anonymous namespace, next to the C table-set tests. They need algorithm and limits for std::equal and for the NaN and infinity constants. The validation itself, and the exact message wording, still needs checking in the table code so that these fragments match it.